When the interface language is switched, a combo box's field (its edit text and the placeholder word it shows while empty, such as the lesson list's "no lesson chosen" text) can stay in the old language. The language tests should catch this, but they only compare each combo box's items today.

The test helper shownTexts gathers what the window shows, keyed by object name: each caption and hint, each list widget's items, and for each QComboBox only its items joined with "|". The language code now rewrites the field of some combo boxes on a language change. For ComboBox_lesson it retells the placeholder and, when the box is editable with no current item, the edit text. For ComboBox10 it sets the edit text when the box is empty and editable. A test built on shownTexts can therefore not tell whether any of that happened, because the field is never recorded.

I am widening the QComboBox branch so that it also records currentText() under " edit text" and placeholderText() under " placeholder". currentText() is the right choice over reading the line edit directly, because it covers both editable boxes and boxes that show an item. Recording both keys for every box keeps the helper generic instead of special-casing the lesson box. Boxes with an empty field or no placeholder just record empty strings. Those still compare equal across languages, so they add no noise. The tests that compare these maps after a language switch should then fail if a field keeps words from the old language.